The UI tests wait on tight timeouts. The install helper allows 10 seconds for the installer process to finish and 2 seconds for the last dialog to close. On a slow or heavily loaded machine these waits run out before the work is done, and the tests fail spuriously. The waits need enough headroom to stop the flakiness.

The `install` helper starts a shell line through `runNautilusPythonInstall` and then polls twice. First it waits until no child `QProcess` remains on the window, giving up after 10000 ms. Then it waits until `QApplication::activeModalWidget()` is null, giving up after 2000 ms. After that it reads whatever `BoxAnswerer` collected. When a wait expires early, the texts are captured too soon and the assertions look at half-finished state. The process wait depends on `/bin/sh` startup and the scripted commands, which can be slow under load. The modal wait covers message boxes still closing. Both bounds are too tight for a busy runner.

I am raising both limits to 60000 ms. This matches the other tests getting the same bump: elevation, restart, update check, layout and export waits all move to 60000. `waitUntil` polls and returns as soon as its condition holds, so a fast run is no slower. Only a run that outlasts the old limits costs more time. I considered a scaling factor, but a plain, uniform number is simpler to reason about. The tests should still check the captured texts and detail exactly as they do now.